In the comparison view, a whole folder of measurements cannot be added in one go. When a leaf exists as several files, the .tmk should be used because it keeps the user's points, then the .dat recording, then the .asc table. There is also no readout of each curve's value at a chosen time, and no way to tell which measurements a plotted curve or group stands for. Without these, comparing many leaves is slow and hard to interpret.

Right now BuildCompareCurves returns a CurveSet holding only curves, exclusions and the reference index. Once items are grouped, or once items that fail to normalize are skipped, a curve's index no longer lines up with the item list. Anything that wants to go from a curve back to its measurements, such as highlighting or a legend tooltip, has no way to do it. I am adding a Members vector that runs parallel to Curves: the group's member indices when grouping, and {i} for a single item. When the difference branch clears Curves because there is no reference, Members has to be cleared with it, or the two vectors drift apart. RadarRow needs the same field for the same reason.

For folders I want one file per base name, compared without regard to case and ranked tmk, then dat, then asc. A map keyed on the lowercased stem also gives sorted output. ValuesAt reuses the existing Interpolated. It returns no value outside the range [front, back] (both ends inclusive), for an empty curve, or when the result is not finite. The test should check the midpoint interpolation, the exact endpoint value, and the cases before the start, after the end and with an empty curve.